The builder panel has no way to keep a board's media setup. The file lists, addresses, sample rate, flash type and the other values have to be entered again every time. Users want to save all of this as a media set file (.tms), open it again later, and have the tessa command-line tool pack the same set to the same bytes the window produces.

The panel's texts file currently holds the messages for the packed-image save and for the file lists, and nothing for media sets. I'm adding open and save commands for sets, so the panel needs its strings here: a file-dialog filter for "*.tms" with an "All Files" fallback, the default extension, a prefix for the open failure that the specific reason gets appended after (hence the trailing CRLF), a save-failure message, and format strings for the result line. I'm using formats with the set's file name rather than a fixed sentence. The test waits for exactly "Media set board.tms saved." and "... opened.", so that wording must match character for character.

Elsewhere, the panel gets OnOpenSet and OnSaveSet wired to IDC_OPEN_SET and IDC_SAVE_SET, plus CurrentSet and ShowSet. ShowSet leaves the panel untouched when the set's paths can't be listed. GatherRequest reuses a shared request builder. The test saves a set, checks the file text, packs it with "tessa pack --set" and compares the bytes, then changes the panel, reopens the set and checks that the values come back.